When a reading is left out of the merge after a run has been made, that run's calculated values no longer line up with the document's points. It is then listed and drawn against the wrong spacings. A run should keep the points it was fitted to. It should be drawn at those points and listed at the points it shares with the data now. Saving and reopening the project should keep this.

Right now a SoundingRun holds only its options and the InversionOutcome. The per-point arrays in the outcome, calculatedResistivity and calculatedIp, are read by position against the document's current data. Merging readings again can drop a point, so every value after the gap shifts by one and the table and plot pair values with the wrong spacing. I'll record the spacing (a) of each point when SoundingDocument::Run makes a run. Holding spacings rather than an excluded-reading mask keeps the run independent of how the merge is done later. An empty spacing means the run's points are not known, so the document's points apply. The live run in FollowRun gets an empty spacing. The same goes for runs opened from older project files, probably.

For tables I need a copy of the run remapped onto the current points by matching spacing. Points the run did not cover get NaN. The main window's ShowState should use that copy only when the run was not made on the current data. The project file reader and writer still need to save and load the spacing, and the state chart needs a look so it draws a run at its own spacings. A test should run an inversion, leave out one reading, and check three things: the chart keeps the run's original point count, the listed values shift to the matching spacing, and the spacing survives a save and reopen.